The command-line tool's user-facing text is scattered across the command files. Each command keeps its own usage block, error strings are built inline with printf, and the top-level command list repeats every command's synopsis a second time, so the two copies can drift apart. All of this text, including the typ command's usage and its "no state file" error, should live in one place. It should print exactly as before, so it can be reviewed, kept consistent and later translated.

Today typ keeps its own kTypUsage literal. On a parse or --kinds failure it writes that block with fputs, and when --state names a missing file it builds "typ: no state file %s" with fprintf. The gen, scan and main dispatcher files do the same thing with their own literals. The dispatcher even duplicates the gen and typ synopses in its command table. There is no single home for user-facing text, so wording can drift between the per-command usage and the top-level list.

I'm moving the text into a shared messages header: usage text, synopses, and small functions that build messages such as noStateFile(path). The commands print it through two helpers in cli_ui, printText and printLine. These take a string_view and write it with fwrite, so they don't depend on a NUL terminator and, unlike printf, never treat the text as a format. In typ that comes down to two calls. The usage goes through printText, because the text already ends in a newline. The state-file error goes through printLine, so noStateFile must return the text without a trailing newline but with the "typ: " prefix, to keep the output the same. The exit status stays 2 in both cases. gen, scan, the dispatcher and the CLI ask prompt need the same treatment at the same time. A test should capture stderr for a bad typ invocation and for a missing --state file, and compare both byte for byte with the current output.